When a start finds a pending-settings file that a failed write left behind, it reads whatever lines it can and applies them. If the disk or another program cut or damaged that file, a start can quietly apply part of the owner address or studbook rule, or apply nothing from random bytes, and the user never learns what was lost. A damaged or incomplete file should be reported once, none of it applied, and the file kept beside the data under a name the user is told, so they can check and re-enter those settings. A whole file should still apply silently.

Today `applyFile` reads the pending file, hands the bytes to `SettingsChange::fromText`, and applies whatever change comes back. `written()` does the same when it carries the owed settings along with the next change. Neither can tell a whole file from a cut one, because `fromText` always returns some change. So a file cut after two owner lines applies those two and drops the rest, and the person's address ends up half old and half new. The only sign of trouble today is the warning when the file cannot be opened at all.

The root of this is in `fromText`, so it has to report whether the text is whole. I expect it to return an optional-like value, probably checked against an end mark that the writer appends. Files written before that mark existed then count as damaged too, which is the safe reading. In `applyFile`, a missing result means applying nothing. I considered applying the lines that parse and only warning, but a partial owner block is worse than none, and the user can re-enter what was owed only if they know it was lost.

The file cannot simply be deleted, because it is the only record of what was owed. It also must not stay in place, or every start would tell the same story again. So I rename it to the pending path plus ".damaged". If that name is taken, I try ".damaged2" and count upward, so a second damaged file sits beside the first. The message goes through `SettingsFile::tellFailure` and names both paths in native form. If the rename fails, I still tell the user, include the error string, and leave the file as it is. In `written()`, a file that is damaged after the open yields an empty change, since nothing in it can be trusted.

A test should cover a file cut after two lines, one cut inside the last value, one cut in its first line, an empty file, random bytes, and a file without its end mark. Each should be told exactly once, apply none of its settings, and be kept aside under the name given in the message, with a second damaged file kept beside the first. The tables should stay unchanged. A whole file should apply and be removed without a word. The test's own `pending()` helper should expect whole files.